When two consoles on the same machine flush the same run spool at the same moment, both can send the same kept run to the server. Today each of them counts it as sent, so the totals they report add up to more runs than the spool held. Each run should be counted once, by whichever console actually took it out of the spool. A test should guard this.

Right now RunSpool::Flush sends each waiting run, then calls store->Remove and increments flushed.sent regardless of the outcome. SqliteStore::Remove returns void and just runs a DELETE by run_id, so a console can't tell whether another console had already deleted that row. Two flushers that read the same waiting list both report the run as sent. The server is probably fine because the run is stored once, but the counts are wrong. I don't want a lock around the whole flush. It is simpler to have Remove report whether its DELETE affected a row, using db_.Changes() > 0, and to count the run in Flush only when it did. The console that actually removed the row owns the count. For the same reason, flushed.left should be re-read with Waiting(serverKey) when runs are left over, because the other console may have drained some of them.

The test in this file fills one spool with 12 runs. It then flushes that spool from two threads, each opening its own RunSpool on the same path, and the send callback sleeps a few milliseconds so the two flushes overlap. It should check that first.sent plus second.sent equals exactly the number of runs and that nothing is left waiting for "server". It needs <thread> and <chrono>.